The preferences dialog claims to let the user set the number of rabbits, but it has no control for it. The only way to change the count is to set the dialog's stored value from code. I want a real number field in the dialog. It should sit under the language pop-up with its legend below it and the arrows on its left, and stay neatly laid out in every interface language. OK should only accept counts a game can actually have.

Today the dialog keeps NbrPictures, and its comment says every Init puts it into a number field and OK takes it back. No such control exists, though. The menu tests get around this by writing dialog.NbrPictures directly. I will add a CombiEditNumStd member with an accessor, CombiEditNumStd1, so that callers and tests drive the count through the control the way a user would. The menu tests will call SetValue instead of assigning the field. When OK reads the value back it has to keep it within the numbers a game may have, because a typed value could fall outside that range.

The awkward part is layout. The control's width follows its legend, and the legend's text changes with the language. So placing it once in CreateControls is not enough. The right place is recomputed whenever texts change. I will put one private helper, PlaceBelowLanguage, in charge of this. It centres the control under PPLangage, puts the buttons below it, and sets the window's height after them. Both Init and FixeLangage will call it, so switching language while the dialog is open also re-flows it. Recomputing inside FixeLangage alone would miss the first Init, and doing it only in Init would go stale on a live language change. The test should install a fixed text measurer so that sizes are predictable. For each language it should check the control's rectangle, including the half pixel that centring truncates, and check the other controls' places. It should repeat the check on a second Init to confirm the layout holds steady.